When a gamma-family or error-function domain error hits mid-run, the process prints its message and exits on the spot, so open outputs never clean up and their temporary files are left behind. The run should still print the same one-line "Error:BentorStatLib:..." message and end with status 1, but tidily.

Right now the header promises that a domain error prints one "Error:BentorStatLib:<function>: ..." line on stderr and ends the process with status 1. The implementation's Fail does exactly that with fputs and std::exit(1). std::exit skips stack unwinding, so the destructors of open output files never run, and their temporary files probably stay on disk. Since callers check their arguments, such an error means a fault, but a fault should still not leave debris. I'll make Fail throw a dedicated exception type derived from std::runtime_error whose text is that same line, newline included. I won't return error codes, because every caller would then need to handle a case that should never happen. The header gets the new type and a rewritten contract.

The driver's RunProgram becomes a thin wrapper around the old body, moved into an anonymous-namespace Run. It catches only this type, prints what() to stderr, and returns 1. Other exceptions stay as they are. The death test that used EXPECT_EXIT now has to call the function directly, catch the exception, and compare what() exactly to the case-table message plus "\n". It should also fail if nothing is thrown.